Stripping the editor's presentation marks from text before it is stored costs more than it should. Each run's custom attribute map gets copied and edited even when the run carries no editor marks, or has no custom attributes at all. Stored text should come out the same, with the editor keys gone and every other custom attribute kept, without that needless copying on large documents.

In `withoutPresentation` each run's attributes are copied and the paragraph style loses the added indent and tail amounts. Then every name from `editorKeys()` is erased from `attributes.custom`. The custom map is now the `CustomAttributes` type rather than a plain `std::map`, and the comment I want to write assumes a run without editor marks can keep sharing its map. If that holds, erasing keys that are not there probably still forces a private copy of the map for every run. So the common case, text that never had presentation marks, pays for work that removes nothing.

I'd rather build the kept map than erase from a copy. I add an `isEditorKey` check and a helper that returns the run's own custom map unchanged when none of its entries is an editor key. Otherwise it fills a fresh map with only the non-editor entries. An empty map falls into the first path. A map holding only editor keys comes out empty. Tests should pin down that editor keys vanish, other keys and their values survive, and runs without editor keys compare equal to their input.